The receive fuzz oracle takes its unit code from whatever the unit-code edit holds when unpacking starts. So it never pins down which code a receipt should use. The expected code should be the one the operator typed, or else the package's own code as the window shows it. This needs checking for both direct-report windows.

Today Receipt carries a single code, read back from window->unitCode after the harness may have typed over it. The oracle then trusts that value for every ofUnit match and every new register row. That makes the check circular. If the window fills the edit wrongly from the package, or ignores a typed code, the oracle just agrees with it. I want the receipt to record only what the operator did, as typedCode, and left empty when nothing was typed. The oracle should then work out the code itself: the typed one, or else the package's slot read from the image trailer, cut to nine characters and trimmed the way the edit would show it.

The file header also has to say that a direct-report store takes the code only when PARENT holds it whole. The master SDC/MDC tables need rows under kTypedCode so that in-place replacement is exercised. Seeds with the typed-code bit set for base and comp direct packages should pin down that the typed unit's rows are replaced, not the sender's.